The frame byte budget and the batch run's worker state each map their own shared anonymous memory by hand with mmap and placement new. I want one shared way to make objects visible to forked worker processes, so that every place does it alike and has one fallback.

Today frame_byte_budget() calls mmap with MAP_SHARED | MAP_ANONYMOUS and builds the ByteBudget in place. If the mapping fails it falls back to a plain heap ByteBudget. The pointer is never unmapped, because frame jobs may outlive static teardown. The frame processes file does the same for its SharedRun through its own SharedMapping class. Both copies should go through process::SharedWithWorkers in process/worker.hpp. Here that means calling SharedWithWorkers<ByteBudget>::make(kFrameBytesInFlight), checking the result, and taking the pointer with release() so it is never unmapped. The heap fallback stays. I'll note in a comment what it means: without shared memory each worker counts its own bytes, so the limit holds per process, not across all of them.

The sys/mman.h and <new> includes drop out. The header comment should point at SharedWithWorkers instead of frame_processes.hpp. I still need to check that release() really gives up ownership without munmap. A test should pin down that a lease taken in a forked worker shows in the parent's in_use().